A compressed HTTP body is inflated in full into memory before anything reaches the file. A small gzip or deflate response that expands enormously can therefore use a great deal of memory and then disk, and the maximum-size setting does not hold for what actually lands on disk. Decoded output should be written in bounded pieces as it is produced. Downloads whose decoded size passes the job's limit should be refused and their file removed, and pages, which have no limit, should be refused when they inflate out of all proportion to what was received.

Right now `BodyDecoder::Decode` appends everything zlib produces for an input chunk to a caller-supplied string. `Transfer::WriteBody` clears `decoded_`, decodes the whole wire chunk into it, then writes it out with one `file_.Write`. The output for a single read is bounded only by the compression ratio, so a few kilobytes of input can become a very large string. Nothing in that path compares the decoded byte count with `job_.maximum_size`. The decoded size only shows up after it has already been built in memory.

I'll give the decoder a second `Decode` overload that takes a callback. It hands over the output in the 64 KiB stack buffer each time inflate produces some, and stops when the callback returns false. The string overload becomes a thin wrapper that appends, so existing callers keep working. I prefer this to keeping the string and checking its size afterwards, because the point is never to hold the whole output. While I'm in the decoder I'll fold the two inflate loops into one. The loop runs until the input is consumed and zlib has nothing pending. It breaks on `Z_BUF_ERROR`, on `Z_OK` with no output and no input left, or when input is exhausted and the buffer was not filled. Multi-member gzip still resets on `Z_STREAM_END` only when more input follows. For deflate, or when the reset fails, trailing data still fails the stream. A callback refusal during inflation marks the decoder failed. That seems fine because the transfer ends at that point.

In `Transfer` the callback keeps a running `decoded_total_`. For non-page downloads it rejects once that total exceeds `maximum_size`. For any transfer, it rejects once the total is past 64 MiB and more than 200 times the wire bytes received including this chunk. The failure paths must stay distinct. A write error keeps the partial file for a resume and reports the file error. Exceeding the size limit deletes the file and finishes with `TS_SIZE_REJECTED`. A runaway inflation deletes the file and finishes as `TS_FAILED` with the bad-encoding text, while plain bad data stays `TS_INCOMPLETE`.

A test should pin down two cases. First, about 1 MB of repetitive text gzipped, fetched with a 100 KiB limit, must end as `TS_SIZE_REJECTED` with no file left. Second, 100 MB of zeros gzipped and served as `text/html` must end as `TS_FAILED` with the "cannot decompress" message and no file left.